The employee-and-vehicle list and the vehicle-only list both export the same run of vehicle columns: description, serial number, leased, cost type, list cost, GST, PST, date available, date returned, days available, total km, personal km, the two reimbursements and actual cost. Today each export builds that run separately. If someone adds, reorders or reformats a vehicle column in one list and forgets the other, the two lists quietly drift apart. I want those columns defined in one place so both lists always agree. The exported output must not change at all.

Right now `exportEmployeeVehicleList` and `exportVehicleList` each pass a single long brace-initialised list to `out` inside the `forEachRow` callback. The first starts with eight employee cells (name, province, department, file number, salesperson, language, pay periods, optional calc). The second starts with just name and file number. After that, both spell out the same fifteen vehicle cells in the same order, using the same `toQString`, `yesNo`, `dollars`, `count` and `date` helpers, `model.listCost(r)`, and the year-dependent `Vehicle` methods called with `y`. The tails match today, but nothing ties them together.

I'll move the shared tail into one free function that appends the vehicle cells to a `QStringList` the caller has already started. It sits next to `DateText`, ahead of `Texts`. Each export then builds its own employee prefix, calls the function, and passes the finished list to `out`. I could have had the function return a list and concatenated the two, or used a local lambda in each export, but appending to the caller's list is simplest and keeps the prefix readable where it belongs. The function takes the model, the row and the caller's `DateText` by const reference, so dates are still formatted with the same locale-bound object. That only compiles if `DateText`'s call operator is const, which I need to confirm. Inside, the function gets the year from `model.year()` rather than taking it as a parameter. That matches the `y` the exports use today, which probably comes from the same place, and I should check that it does.

A likely knock-on is the local `y` in both exports. Once the vehicle cells move out, the row lambdas no longer use it. If nothing else in those functions refers to it, such as a header or a closing line, it should go, to avoid unused-variable warnings. In `exportVehicleList` I'll read `r.employee` directly instead of keeping the `e` and `v` aliases, since only two employee fields remain. Column order is the real risk here. The employee prefix must come first and the vehicle cells must keep exactly their current sequence, because the header rows for both lists are built elsewhere and are not being touched.

For testing, the check that matters is that both exports produce byte-identical lines before and after the change, over a varied set of rows. That set should cover every cost type, leased and owned vehicles, a missing return date, and values that need cents rounding. I'd also pin down that each line's cell count still matches its header's column count, so that a future edit to the shared cells can't leave either list misaligned.